In region mode, the hint bar's "same spot" tip shows the shortcut's key caps glued together with no separator. On Linux that reads like "CtrlShift2", which is hard to parse. The keys should be shown with a visible separator so the shortcut is readable.

Right now HintBar joins settings.shortcut().caps() with an empty string. It passes the resulting single QString into hintSegments, which hands it to t.sameSpot when hasLast is set in region mode. Multi-letter Linux key names like Ctrl and Shift then run straight into each other. I could just change the join in the constructor. I'd rather have hintSegments take the QStringList itself and join with '+' there, next to the text it feeds. That way the separator choice lives in one spot, and callers and tests pass the raw caps instead of a pre-flattened string. The header declaration and the caller in the HintBar constructor both switch to QStringList, and the header needs QStringList included.

Window mode and the no-last-pick path never touch caps, so they stay as they are. A single-key shortcut joins to just that key with no stray '+'. The test should pin region mode with hasLast set to a caps list like Ctrl, Shift, 2, and check that the same-spot segment shows "Ctrl+Shift+2". Any existing tests that call hintSegments with a QString will need updating too.